The benchmarks for the company list on a million-firm data home only measure painting list screens: moving, scrolling, model data and sorting. Opening a firm's profile window, which users do all the time, has no measurement. On a big set it may be slow, and nothing would show a regression. I want a benchmark that times opening the profile for a random firm of the large set, including showing, laying out and painting it. Like the others, it should be skipped when no big data home is configured.

The benchmark file already has a setup that opens the data home named in KV_BENCH_HOME and hands out a data module through home(). A ready(state) check skips every benchmark when that home is missing. The existing cases drive the firms table cursor and the list window. They cover moving, scrolling, reading model data and sorting. Nothing builds a kv::ProfileWindow, so the cost of opening a firm's detail view on a million rows is unknown.

I'll add one more case that follows the others' pattern. It uses a seeded QRandomGenerator, seeded 2004 so runs repeat, to pick a position from 1 up to recordCount() and moves the firms cursor there. Then it calls processEvents so the list's own reaction to the move is settled. Both of those steps happen with timing paused, so only the profile's cost is counted.

Inside the timing I build the window for the current firm, passing the data module, no parent, and the firm-detail link from kv::links::FirmDetail, which means including domain/Links.h and ui/ProfileWindow.h. I resize it to a fixed 640×720 so layout work matches across runs, show it, process events, and grab() it, wrapped in DoNotOptimize so the paint really happens. The window is a stack object, so its destruction at the end of the iteration also falls inside the timing. That's acceptable, since closing is part of the real cost, though it's worth keeping in mind when reading the numbers.

Construction plus a grab is probably tens of milliseconds, so I register it in milliseconds with a fixed 20 iterations. That keeps the run short while still sampling different firms. The header comment at the top of the file should also mention the profile case.